The archive session reports where its archive lives (server, file path, a readable description) by reading the archive directly. That archive is worked on by its own thread, so those reads can overlap that thread's work. The session should answer these questions from its own thread without touching the archive.

Today `server()`, `filePath()` and `whereText()` forward to `m_archive`. Once `use()` takes an archive, the work is queued to `m_worker` on `m_thread`, so the session's thread may read the archive while that thread changes it. These are plain getters that labels and dialogs call freely. Going through `send()` would make them asynchronous, and locking inside `Archive` would spread the problem across its whole interface. The simpler fix is for `use()` to copy the three values into the session right after it takes ownership and before any work is queued. The getters then return that copy, and `whereText()` can return a const reference. As a side effect, before any `use()` they return empty values instead of dereferencing an empty `m_archive`. One thing to check: if an archive's location could change after it is handed over, the copy would go stale. That is probably not the case.

The same kind of race sits in `transferred()`. It tests the optional `transfer` on this thread while the archive's thread may still be filling it. I'll have the answer callback set a flag on this thread, and read `transfer` only after that flag is set. Tests should show that the location getters work while long work is in flight, and that `transferred()` returns only after the answer has arrived.